The sim tests, the opt tests and the optimizer benchmark each carry their own copy of the code that loads a sample household JSON and parses and cleans it. The copies already differ in how they handle a parse failure. Loading should live in one shared place so every suite reads fixtures the same way.

Right now this sim test file defines `make`, which parses text with `json::read_text`, fails with `EXPECT_TRUE` on error, then calls `clean`. It also defines `fixture`, which reads `KESTROVA_HOUSEHOLDS/<name>.json` through an ifstream and stringstream. The opt test has identical copies. The benchmark merges the two steps and calls `std::abort` when parsing fails. I'll move both operations into a shared fixtures header: `fixtures::household(text)` and `fixtures::sample_text(name)`. The tests keep `make` and `fixture` as one-line forwarders so no test body has to change, and the `<fstream>` and `<sstream>` includes go away.

One open question is what `fixtures::household` does on a parse error. A gtest `EXPECT` has no effect in the benchmark binary, and `abort` is too harsh in a test. The shared helper needs a failure mode that works in both places, and I still need to check how the build links it. Existing tests should pass unchanged. A missing fixture file should still turn up as a clear failure.